The batch command solves a level set one level at a time, on one thread. On a machine with many cores, a large set takes far longer than it needs to. Users want to solve several levels at once with `vantori batch … --jobs N`. The report must stay the same as a single-job run except for the seconds, and its lines must still come in level order. Each line should appear as soon as every earlier level is done. Cancelling has to stop every running solve. A solution that fails the independent replay check must still be reported.

Today run_batch walks the levels in order. It uses the one Level and Solver that the Batch points to, calling try_level and then result_text, and it writes each level's line through write_report_level. That function reads batch.current, batch.level and batch.solver->progress directly. That coupling is the obstacle: a report line can only describe the batch's single level and solver. So I split the formatting out into format_report_level. It takes the line buffer, the level number, a Level and a Progress, so a line can be built from any job's own state. write_report_level becomes a thin wrapper around it.

For the concurrent path I add a separate run_batch_jobs next to run_batch rather than threading a job count through the existing loop. The single-job path has show, progress and replay hooks that make no sense across threads, and I want it to stay as it is. Each BatchJob owns a Level and a Solver with its own tables and trace buffer. It also holds an atomic number, which is 0 while the job waits, so a progress line can read which level each job is on. I cap jobs at MaxJobs, 64, matching the CLI's "1 to 64" check. The batch's own solver keeps one role: its cancel flag, which must reach every running solve. When cancelled, the lowest unfinished level reads "Canceled" and no later line is written. That gives the same truncation a single job would produce.

Hooks need care. Only begin, stopProgress (called before each report line) and a new badSolution are used in job mode. Solutions can no longer be checked through the existing per-level hooks, because the trace belongs to a job. So the run checks every solution itself and reports failures through badSolution. That call happens on the batch's thread, before that level's line, so the CLI can still exit with code 3. While adding new declarations I also wrap the header in namespace vk, which its companion files now use.

Tests should pin down several things. The report from several jobs matches a single-job report line for line, ignoring the seconds column. Lines come out in level order even when later levels finish first. A cancel produces "Canceled" on the lowest unfinished level, with nothing after it. A bad solution calls badSolution before its line. --jobs rejects 0, 65 and non-numeric values.